The bitmap button's LDOWN state is only checked for plain press, release and click sequences. Two cases are untested: dragging the pointer off the button while it is held and then back on, and pressing Space. For a two-state button both should behave like a real toggle, latching and letting go, and a normal button should never stay down after Space. Both cases need tests so they stay correct.

Right now bitmapButton_data feeds a steps string where p, r and c map to QTest::mousePress, mouseRelease and mouseClick at the button's middle. After each step the test compares the down state against the downs string. That covers latching on the first click and releasing on the second, but it never moves the mouse while held and never uses the keyboard. Those are exactly the paths where a button's sunken state and the LDOWN we report can drift apart. I extend the step vocabulary rather than write separate test functions, because the per-step down check is what I want here. o moves the pointer to QPoint(80, 11), i moves it back to middle, and k sends Qt::Key_Space through QTest::keyClick.

The expectations I want to pin down are these. A normal button that is held, dragged out, dragged back in and released reads 1, 0, 1, 0, so LDOWN follows whether the pointer is over the button. A two-state button doing the same reads 1, 1, 1, 0, so the latch survives the excursion and the release lets it go. Space twice gives 0, 0 for a normal button and 1, 0 for a two-state one. One thing still needs a look: that 80 really lies outside the button's geometry, so the o step actually leaves it. If these rows fail, the button implementation will probably need changes too.